The memory header tells how much of the resident set the heap hands out, but not how much the heap keeps free for later allocations without returning it to the system. Without that figure, a resident set that stays high after a report is freed cannot be explained. The header should also give that free-heap figure. The byte count of the heap in use, which one benchmark keeps as its own private copy, should come from the shared header.

Today the header has residentMB() for the process's resident set and heapInUseMB(), which reads mallinfo2() and turns uordblks plus hblkhd into MB. One benchmark file holds its own heapInUse() that returns the same sum as raw bytes in a qint64, and it includes malloc.h only to get at that. I move the byte version into the header and define heapInUseMB() in terms of it. That leaves one definition of the sum, and the benchmark includes memory.h in place of malloc.h. The qint64 casts keep the add from wrapping, as the benchmark's version already does. I also update the header comment to cover the new figure.

What is missing is the memory the heap holds free. mallinfo2's fordblks is the free space malloc keeps in its arenas. Those bytes still count toward the resident set while their pages are touched, so heapFreeMB() returns that in MB. The stock report benchmark's memory() section is going away, probably into a dedicated report-memory benchmark, which is where the new figure should be printed. A check could compare heapInUse() against the old inline sum, and confirm that heapFreeMB() is never negative.